The report layout tests in this header are too lax to catch what readers actually complain about. Today the only check is that two neighbouring texts on a line sit at least 0.5 mm apart, and at that distance two separate fields can still read as one phrase. Nothing checks that a column heading sits over its values and is aligned the way they are. Nothing checks that text inside a box keeps clear of the box's ruled sides. The tests should require a real gutter between fields, heading alignment over values, and clearance from rules. Then these layout slips fail in tests instead of on printed pages.

At present `expectApart` relies on `gapsBetween`. For each page, that helper groups the non-blank text items into lines by rounded top (half-millimetre buckets) and orders them by their drawn left edge. It then returns the gap between each adjacent pair whose texts match `first` and `then`. `expectApart` fails if no pair is found, and otherwise asserts every gap is at least 0.5 mm. That fixed floor is the weak point. A single space in the report font is wider than that, so two fields can pass the test and still read as one run of words. A fixed millimetre value also ignores font size.

I want the threshold to come from the fonts themselves. A single space is a word break inside a phrase, so two spaces is the least room that reads as a separation. I'll measure it with `textWidthMm` on the larger of the two fonts, since the engine uses that for its own layout. I'm folding the grouping loop into `expectApart` itself. That lets each failure report the two actual texts and compare against a per-pair gutter, not just a number. Keeping a separate list-of-gaps helper would lose the items I need for the message. I subtract 0.005 from the gutter as a tolerance so rounding in the measurements doesn't flip the result.

The layout fixes going in alongside this need two more checks. The first is heading alignment. One helper finds a printed line by joining the line's texts, left to right, with " | " and matching a regex. That way a test can say "the line starting with BOI" without knowing coordinates. A second helper picks a text out of that line by exact content. `expectOver` then compares drawn extents within 0.5 mm. The edge it compares follows the value's `align`: right edges for a right-aligned value, middles for a centred one, left edges otherwise. Reading the value's alignment, not the heading's, is deliberate, because the reader's eye follows the values. I use `ASSERT_NE` on null so a missing line fails cleanly and doesn't crash.

The second is clearance from rules. `expectClearOfRules` collects vertical rules from two sources: zero-width `Line` items, and both sides of any `Rect` with a positive pen width. It takes half the pen width into account so the distance is measured from the rule's ink. A text is only checked against rules that overlap the body of its letters, taken as 20% to 80% of `lineHeightMm` below the text's top. Otherwise a box rule above or below the text, sharing only leading, would count. If a rule falls between the text's drawn left and right, I report a room of -1, which forces a failure. The floor is 0.5 mm less the same 0.005 tolerance. Each pattern has to match some text, so a pattern that matches nothing fails the test instead of passing silently.

Existing callers of `expectApart` get stricter. Some pairs that passed at 0.5 mm may now fail, and they need checking against the new gutter. The synthesis report's input list moves its headings into the same column table as its fields, so headings and figures share positions. The disqualification summary's text insets change, which is why that test now locates columns within a window rather than at an exact offset.

The tests should then pin down several things. Headings must sit over their figures: "Qtde Animais" and "Peso" over the BOI row, and the sex and list headings over the lot row. The traceability code must stay a gutter away from the slaughter date. Boxed headings, cells and figures must keep clear of their rules. "DIF" must be centred in a box that spans its three sub-columns.